The built networks are trained only on harmonic guitar notes, so inputs with a wider spectrum or a sharper attack drive the chain into states it never saw. With a loud input, the third block can leave its path and settle on a wrong one for good. At high oversampling factors the third block's networks also come out poorly. Training should also cover full-band material such as noise, clicks, squares, chirps and loud chords. The fast preset must still be accurate enough with it, and training above the base rate must not cost more than the rest of the build.

Today `buildValveSet` takes its inputs from `standardSignalSet (1000, options.signalSeconds)` and turns each shape into audio with `makeGuitarSignal (rate, shape)`. This happens in two places: the block one and two runs, and the block three sampling loop. Every network therefore learns only from harmonic guitar notes. A block that is fed a square, a click or a loud chord meets port voltages outside anything it was fitted on. Block three is where this hurts most, because it sees every gain's and every signal's block 2 output in one position.

I want the signal set to be a list of generators that take a sample rate and a length, not a list of guitar shapes. The block three loop needs to ask for a shorter signal at high rates, and a generator makes that simple. It can hide whether a guitar note or one of the full-band kinds from TrainingSignals.h sits behind it. A new `trainingSignals (options)` builds that list. Each lambda captures its shape by value, copies it and overrides `seconds`. The guitar shapes still come first, and `fullBandTrainingSet (2000, …)` is appended when the new `fullBandSignals` option is on. That option defaults to true. The small test options turn it off, because three boxes cannot hold the full-band range, and the guitar notes alone are enough there to catch a broken path.

More signal range needs more capacity in the fast preset. I raise `frontRegions` from 16 to 24 and `iterations` from 40 to 60, and I set `blockThreeRegions` to 32. The figures I have are that with 16 boxes block three's worst box missed by 0.9 V RMS at 48 kHz, and with 32 boxes by 0.04 V.

The high-rate block three loop is the cost problem. Today it solves every signal whole at every gain in `blockThreeGains`, and scales the stride with `rate / trainingRates.front()`. With more signals and rates up to 64 times the base rate, that would cost more than the rest of the build put together. Scaling the stride with the rate would keep too few samples per shortened signal, and the figures I have are that x8 and x16 networks missed by ESR 0.5 to 1.3. So above the base rate I solve only the start of each signal, `signalSeconds * min (1, base / rate)`, which still holds the attack and the largest valve swings. Above twice the base rate I also cut the gains to 0, 8 and 16. The stride is then set to keep as many samples per signal as at the base rate. Because `rate * signalLength` equals `base * signalSeconds` above the base rate, this leaves the configured stride unchanged. At the base rate it is exactly the configured stride. Below the base rate it shrinks in proportion and is clamped at 1. I use `lround` so rounding does not quietly drop to a smaller stride.

There are edge cases to check. The random streams are seeded per item, but each stream now serves more signals when `fullBandSignals` is on, so built files will differ. A rate of exactly twice the base still uses the full gain list, because the comparison is strict. The headers need `<functional>` for `TrainingSignal`, and the options struct needs the new flag; both probably come with the header changes.

Tests should pin down a few things. With `fullBandSignals` off, the list should be exactly the guitar set, and with it on the list should grow. A generator should return `rate * seconds` samples for the length requested. The stride should stay at the configured value at 2x, 8x and 16x. The accuracy tool's new per-block ESR, with each block's networks driven by the exact input to that block, should show whether block three alone now tracks.